Several road tests each carry their own copy of the steps that open a goods detail's 晒单 (show-order) row: scroll the detail table to that row, find the visible cell and tap its caption. Three near-identical copies drift apart easily. The tests should share one well-described step, so a change to how the row is reached is made in one place.

Today the member-leaves test scrolls goodsTableView to row 4 of section 0 at the top, without animation. It settles the host, finds a visible KQShowOrderCell and taps it 30 points in from the left, at half the row's height. It returns nullptr if there is no row or the tap fails. The after-sale and pane-bars tests repeat the same sequence. The natural home for it is GoodsDetailSteps, which already holds goods-detail taps and is built around the host. I'm adding a tapShowOrderRow(const TamvoGoodsVC&) that returns whether the tap landed. Each caller keeps its own follow-up: settleRoad or idle, and checking the top view controller.

Since the cell type now lives only in the helper, each test drops its include of goods/KQGdsCells.h. The support header probably needs that include itself, which needs a look. The pane-bars test must now include support/GoodsDetailSteps.h. The member-leaves test passes *detail from its pointer. Behaviour should stay the same, so the existing tests that open the show-order list are what pin it down.